A TIFF page that carries alpha gets its alpha mask allocated before anything checks whether the page itself may be decoded. The mask is even allocated before the thumbnail size refusal. The mask and the page are judged separately, so together they can exceed what the file's data and the memory limit allow. Old-style JPEG pages get no allocation check at all in this path. Every page should be judged once, with its alpha counted in, before any memory is taken for it. A refusal should report its actual reason, such as the memory limit, rather than always "page too large".

Right now ReadTiffPage creates the alpha mask as soon as carriesAlpha holds, checking it with TiffPageDataSuffices at 8 bits, and fills it with 255. Only afterwards does it reject oversized thumbnails. Only inside the non-old-JPEG branch does it check the page's own format. So a page can pass two separate checks whose combined allocation would have failed. A thumbnail refusal can come after a full-size mask is already allocated. The DecodeOldJpeg path goes straight to decoding without the check here. Also, TiffPageDataSuffices only answers yes or no, so every refusal becomes PageTooLarge even when a configured memory limit is the real cause.

The other code now has a shared PageAllocationCheck, and TiffPageAllocation wraps it for TIFF and returns a TAbortReason. I'll use it for one check per page. First I decide withAlpha: alpha not ignored, a mask slot provided, and either a mask already exists or the page carries alpha with nonzero dimensions. Then the thumbnail refusal comes first. Then the format is computed. For old JPEG I take ie24RGB, probably what DecodeOldJpeg produces, though that still needs a look. Otherwise I take TiffPixelFormat(v). The bit count is that format plus 8 bits of ie8g when withAlpha holds, and any refusal is passed through with its own reason. Only after that is the mask allocated and filled. Hoisting the oldJpeg test into a named bool lets the branch reuse it. The per-branch check and the separate alpha check both go away.

There are edge cases. With zero width or length, TiffPageAllocation returns None. The non-JPEG branch still aborts with BadStructure, as before. If a mask already exists from an earlier page, it is still reallocated to this page's size even when carriesAlpha is false, as before. Checking the thumbnail limit before anything is allocated means a refused thumbnail costs nothing. Keeping the check ahead of both allocations is the whole point, so the mask must not be created earlier.

Tests should pin down several things. A page with alpha that passes at its pixel format alone must be refused once the 8 alpha bits push it over the memory limit, and it must report MemoryLimit. An old JPEG page over the limit must be refused before decoding. An oversized thumbnail must be refused with no mask left behind. The existing hostile-tag cases should keep reporting PageTooLarge.